When Zefirant is installed as a desktop program, its windows and taskbar entry show a generic icon, and the desktop cannot tie the running windows to the program's launcher entry. The program should show its own icon and be recognised as itself by the desktop.

Right now the Application constructor sets only the application name, "Zefirant", plus the font substitutions. It sets no window icon and no desktop file name. So every window falls back to the platform default icon, and a Wayland or X11 desktop has nothing to match the running process against the installed launcher. That matters more now that the program can run installed, with its files under share and the user's folders, and not only from a portable folder. I set the desktop file name to "zefirant", which has to match the installed .desktop file, and that still needs a check.

The icon belongs on the application, not on each form, so every dialog inherits it. I build one QIcon from the resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so each place can pick a sharp size and needn't scale one image. Those images must exist in the resource file under the :/icons/zefirant-N.png names. Otherwise addFile quietly yields an incomplete icon, so I'll confirm the resource list.